The rebuild dialog assumes everything lives beside the program. It reads its settings file from the program folder and looks for texts under the program folder. That breaks installs where the program folder cannot be written, and it does not match where the import tool and the browser now put texts. Build should find texts in the same place the importer writes them and keep its settings in the user's settings location. It should honour the word rule each text was imported with. When a text has no verse table yet, the user should get advice on how to import it.

Today the constructor takes `platform::programFolder()` and uses it for three things: the help path, the picture, and `iniName`, which is the "Lumavo.data" settings file. It also passes that folder into `readCommandLine`. There `dataPath` is glued together as program folder, folder word, slash, Bible name, slash. So Build always reads texts from beside the executable and writes its settings there too. The importer now defaults to a shared folder of texts, which is the writable Text/ beside the programs or an XDG data folder, and the browser reads from the same place. That means Build would look in the wrong spot whenever that shared folder is not the program folder.

The cause is the hard-coded joining of paths. The fix I want is to ask the shared helpers. `concordance::textFolder(bibleName, folderWord)` gives `dataPath`, and `platform::settingsFolder()` gives `iniName`. Once that is done, `readCommandLine` no longer needs the program folder, so I drop its parameter. Help files and the picture ship with the program, so they keep using `programFolder()`. I could have kept the concatenation and only changed the base folder, but then Build would have its own copy of the rule the importer and browser rely on, and the three could drift apart.

Texts can now carry their own word rule: byte or unicode words, accent folding, a language. The importer records it, and the browser already reads it with `concordance::readTextRules`. Build has to index words the same way the browser will later look them up, or the concordance will not line up. So in `build()`, after the text-name check and before any stage runs, I read the rules into a `textRules` member. A `platform::Exception` sets the " Error!" caption, stores the message as `stopText`, shows it, and returns before any table is touched. `buildText()` passes the rules on, and stage 2 constructs `TWordTables` with `textRules.words`. The `BuildText` struct and the `TWordTables` constructor both need the matching change, and I need to check every other place that builds them.

For users with no text yet, I add `importAdvice()`. It returns an empty string when `textNameProblem()` reports something, since a bad name already has its own message. It also returns empty when `dataPath` plus `concordance::verseTable` plus ".db" exists. Otherwise it says there is no verse table for the named Bible and appends `concordance::importAdvice(bibleName)`. The shared wording means Build and the browser tell the user the same thing. Whoever shows the dialog still needs to call it, so I'll look at the caller.

There are edge cases. With an empty folder word, `textFolder` decides the default, and I should confirm it still lands on Text/. If the rules record is missing, I expect `readTextRules` to fall back to the old byte rule so that existing texts still build, but I need to confirm that. A record that cannot be read must stop the build, not silently fall back.

Tests should pin down several things: `dataPath` matches the folder the importer writes to with no `--to`; the settings file lands in the settings folder; `importAdvice` is empty when a verse table exists and when the name is invalid, and non-empty otherwise; a corrupt rules file aborts `build()` with that message and no tables written; and a text imported with unicode words gets word tables built with that rule.